The preview pane has no zoom. A user reading a page that is too small or too large has no way to enlarge or shrink it the way a browser allows, and the size cannot be put back to the page's own. We want zoom in, zoom out and reset, moving through familiar browser-like steps, with firm limits at both ends. The chosen size should hold even when the pane is created or re-created later. The list of folders searched for the page-engine library should also be worked out in one place that can be tested, not written inline.

Right now BrowserHost creates its pane lazily in ensure_pane. It passes the pane its own script, adds its widget and sets the document, and nothing about scale exists. PluginPane forwards a few calls to BrowserPluginPane, but none of them touch zoom. So the host needs to keep a zoom factor of its own. That factor starts at 1.0 and is reapplied in ensure_pane whenever it differs from 1.0. That way a zoom chosen before the pane exists, or before it is rebuilt, is not lost. The call is skipped at 1.0, so an unzoomed pane behaves as it does today.

For the stepping I want a fixed table like a browser's, from 0.25 to 5.0 with 1.0 in the middle, not multiplying by a factor each time. Repeated multiplication drifts and never lands exactly back on 1.0. The new zoom(int steps) takes only the sign of steps. Zero resets to 1.0, a positive value moves to the next entry above the current factor and a negative one to the next below, so any magnitude moves one notch. Because entries like 0.33 and 0.67 are not exact in binary, I search with upper_bound on zoom_ + 0.001 and lower_bound on zoom_ - 0.001. This way the current entry itself is skipped. Past either end the factor clamps to the first or last entry. If a pane exists it gets the new factor at once; otherwise ensure_pane applies it later.

This means BrowserPane needs a virtual set_zoom. PluginPane overrides it by forwarding to BrowserPluginPane, which must gain the same method. The header also needs the zoom_ member initialised to 1.0 and the zoom declaration. Any other BrowserPane implementations, such as test fakes, probably need the override too. Something in the UI has to call zoom; that wiring still needs a look.

Separately, plugin_factory builds its search list inline: the program's folder, ../lib/marklet next to it, and the build folder only under an #ifdef. I am moving that into a plugin_places helper that takes the program folder, a path relative to the program, and the build folder. The relative path comes from MARKLET_PLUGIN_FROM_PROGRAM rather than a hard-coded string. The ifdef goes away, so the build must always define both MARKLET_PLUGIN_FROM_PROGRAM and MARKLET_PLUGIN_BUILD_DIR. The helper then has to cope with an empty build folder, and that needs checking.

Tests should pin the stepping: from 1.0, one step up gives 1.1 and one down gives 0.9. Repeated steps stop at 5.0 and at 0.25, and reversing from 0.33 or 0.67 lands on the neighbouring entries. Zero returns to 1.0, and a zoom set before the pane exists is applied when it is created. For the helper, the order and contents of the returned places, given sample inputs, should be fixed.